Saving and restoring the form's settings line has a few problems. A save can report success even when the data never reaches the disk. A restored height can leave the window hanging off the screen when the line has no position. And a restored Left or Top does not always come back out unchanged on the next save, so the values drift. Settings should save reliably and round-trip exactly, and the window should stay visible.

In writeSettings the line goes through a QSaveFile. The write is checked against the line's size and then commit() is called. As far as I can tell, QSaveFile catches a failed write call but does not flag buffered data that fails to flush at commit. So I flush explicitly and treat a failed flush like a short write. On either failure I call cancelWriting(), so the temporary file is dropped on purpose and the old settings file stays in place.

In applySettingsLine, the window is clamped onto the nearest screen only when top or left is present. A stored height alone can grow the window past the screen edge, so height has to trigger the same placement too. The stored twips are currently recorded against form.pos() after the move. The platform can report a position that differs from the one requested, and then the later save probably fails to match and writes rounded pixels instead. I record against wanted instead. I also stop clearing both stored values up front. Each value is set only when the line supplies it, and cleared only when its axis had to be moved on screen, so a moved value is written as the window now has it. One consequence needs a look: when the line lacks left or top and that axis stays put, the earlier stored value survives. Tests should cover four things: a failed flush returns false and leaves the previous file intact; a height-only line that overhangs the screen gets pulled back; exact Left/Top twips round-trip when no clamping happens; and a clamped axis loses its stored value.